The header comment for ReduceScan no longer matches how the scan is binarised. It should say how paper brightness and pencil areas are now judged, so readers of the header can trust it when tuning thresholds or chasing misread boxes.

The comment on ReduceScan currently says the paper brightness is the brightest around each 4 × 4 cell, over a reach wider than half a filled box. It also says the threshold rises to kAreaInkPercent where the cells around hold an area of ink. The routine now probably works at a coarser grain. The paper is taken as the brightest within reach of each block of 2 × 2 cells, with that reach still over half a filled box. The raised threshold is applied to a cell's box when the cells are grey all over, not when neighbouring cells merely contain ink. I rewrite the comment rather than leave the old wording, because "around each cell" would mislead anyone comparing it with the per-block code.

The main edge case to state is the thin printed line. It leaves paper beside it in its cells, so it never counts as grey all over and keeps the plain half-of-paper threshold and its width. The rule that a pixel darker than half its paper is ink, as in the rotation, stays as it is. I still need to check that the implementation really uses 2 × 2 blocks and this per-box rule before settling the wording. Tests should pin three things: a pencil-filled box is taken whole, a thin ruled line keeps its width, and a spine shadow still shifts the threshold with it.